When the next track is prepared for gapless playback, the player does not record that track's bit depth the way it does for other tracks. It also works out the pre-roll silence inline. Bit depth tracking should stay accurate across track transitions. The pre-roll amount should come from one shared calculation.

In setupNextInfo, when the decoder's format differs from audio_output_format_, the code adds to audio_output_dummy_sample_size_ a sample count computed inline as channels times (sampling rate times dummyFrameTime(format)), cast to uint64_t. That formula probably exists elsewhere too. I want a single preRollSamples(channels, rate, format) helper so every call site computes it the same way. The helper must keep the exact arithmetic, including where the truncating cast happens, so the sample counts do not shift by one.

The second gap is that the prepared next item never records its bit depth. After createPlayItemWith succeeds, I call noteBitDepth(*next), placed after the null-check and before the delegate lock, so a failed creation records nothing. Whether the stopped or re-ordered early return afterwards should undo that record still needs a look. A test should check that the pre-roll totals match the old formula and that a queued track's bit depth is recorded.